A scan of every file row for a name search is split into id slices of a fixed 16384 ids. Each slice costs a few milliseconds, so the user waits that long before the first hit appears, even in a listing with many matches. The first slices should be short, so hits show up almost at once. Later slices should grow to the current length, so a long scan still costs few slice hand-offs between the worker and its helper. Ordering and stopping must behave exactly as they do today.

Today IdSlices::Start takes one slice length, sliceIds, clamped to at least 1. Take computes slice n as starting at m_first + n * m_sliceIds and ending at the smaller of m_last and that start plus m_sliceIds - 1. Count reports how many slices the range has, and ListingWorker::ScanSlices uses it to decide whether a helper thread is worth starting. Every slice is the same length, so the latency to the first hit is the same as the cost of any slice. For a files step that cost is kScanSliceIds, which is 16384 ids and a few milliseconds of scanning. The fixed length is the whole cause. If I simply shrank it, the first hit would come sooner, but a long scan would then pay many more turns through AwaitTurn and the mutex.

I want a geometric ramp instead. Start takes a first length and a longest length, and each next slice is twice as long until it reaches the longest. Slice positions can no longer be worked out from the slice number, so IdSlices keeps m_nextFirst and m_nextIds and advances them under the lock in Take. Take stops when m_nextFirst passes m_last. That test also covers an empty range where last < first, and a stop before the start still stays stopped. I clamp mostIds to at least 1 and firstIds into 1..mostIds, so bad inputs cannot give zero-length slices or a first slice longer than the longest. The slice numbers already fit in int, so the counters become int too.

Count goes away, because computing it would mean replaying the doubling, and its only caller outside the tests needs just "more than one slice". That holds exactly when last - first >= firstSliceIds, since the first slice covers first through first + firstSliceIds - 1. This assumes firstSliceIds is already at most sliceIds, which is true for the engine's constants. ListingStep needs a firstSliceIds field next to sliceIds. ListedFilesStep passes a new kFirstScanSliceIds of 1024, a fraction of a millisecond, while kScanSliceIds stays 16384 as the longest. The comments on ListingStep and on the constants should describe the ramp.

There are some edge cases. The last slice is cut at m_last, so it may be shorter than its doubled length. A one-id range gives a single slice. Doubling m_nextIds is capped by m_mostIds, so it cannot run away.

The tests should pin the exact boundaries. With Start(5, 60, 4, 16) I expect 5–8, 9–16, 17–32, 33–48 and 49–60, numbered 0 to 4. The one-id and empty cases still need checking now that Count is gone. The threaded ordering test and the stop tests only need the new signature. The ordering test can use a first length of 1 and a longest of 7, which exercises the doubling while threads pass slices in order.